The dataset tab tests cannot observe or act on the application while a message box is on screen. The scripted prompter answers each message immediately, so a test cannot check what happens if, for example, the project or dataset changes while a warning is still open. I want the test harness to allow this so that such re-entrant situations can be covered by tests.

The harness holds a plain ScriptedPrompter, whose message override hands back a prepared answer and returns straight away. Tests can choose the answer, but nothing runs between the dialog opening and the dialog returning. Some dataset tab flows probably show a warning and then keep going on state that may have changed while the user was looking at it, and a test has no way to cause that change. I plan a small subclass defined in the harness header. It keeps an optional callback that receives the dialog title, calls it first, and then delegates to ScriptedPrompter::message, so the scripted answers and recorded prompts work as before. Passing the title lets a test react only to the dialog it cares about.

Adding a hook to the shared ScriptedPrompter itself would also work, but keeping it local to this harness leaves other users of that class untouched. The harness member changes type to the subclass. The callback is a std::function, and it must be reset to nullptr in setUpDataset next to prompter.clear(), so that a hook installed by one test cannot fire in the next. Tests that use it should check that the flow behaves sensibly after the state changes during the prompt.